The main loop produces the "frame" and "state" messages for the UI by first building nlohmann::json values through the ui protocol's serialize functions and then dumping them. That allocates a full value tree for every tracker, device, source and output status on every frame, only to throw it away as soon as the text exists. We want these messages written straight into the outgoing text buffer instead. The output must stay byte for byte the same as today's dump, including the key order, how non-finite floats come out, and how invalid UTF-8 is repaired, so that the UI sees no difference.

Today the ui protocol file has `serialize` overloads that return nlohmann::json for tracker views, device views, source and output status, and a few nested pieces. A float goes through `f32_value`, which turns a non-finite float into null. The app-side message code then dumps the result compactly with the replace error handler, so any text from a device that is not valid UTF-8 gets repaired instead of throwing. That whole value tree is built again on every frame, and this is the cost I want gone.

My plan is to add `write_json` overloads next to the existing `serialize` ones. They take a compact `json::Writer` and emit the same members. I'm keeping `serialize`, both because the equivalence test needs it as the reference and because other code may still use it. The main risk is that the two paths stop matching. nlohmann's object is a std::map by default, so its dump sorts keys in ascending order. Each writer therefore has to emit its keys in sorted order by hand: "active", "battery", "calibrated" and so on through "voltage" for a tracker, and "connected", "message", "name", "pairing", "pairing_left", "stored" for the source status. I'll put a comment at the top of the section saying so, because anyone who adds a field later must put it in the right place.

I considered writing a generic adapter that walks a json value into the writer. That would bring back the value tree, which defeats the purpose. Another option was to reflect over fields, but the project probably has nothing like that, so each type gets explicit writes. To keep the repetition down I'll add a small `write_optional` template. It writes null for an absent value and otherwise dispatches on the type: a float goes through `write_f32`, a bool goes to `boolean`, a string goes to `lossy_string` so the replace-on-invalid behaviour is kept, an enum is written by its `model::name`, an unsigned integer goes to `u64`, a signed integer to `i64`, and anything else recurses into `write_json`. The recursive case needs the nested overloads for SensorCalibrationView, RadioView and MountingRead declared in the header, because the template looks them up by name.

Some of the shapes need care. Vec3 goes out as a three-element array, the quaternion rotation as x, y, z, w, and learned_mounting as a two-element array. An absent hmd is null. The "measuring" field of DevicesView is polymorphic. If nothing is being measured it is null. If `model::measured_mark` returns a mark, it is an object `{"mark": name}`. Otherwise it is one of the strings "floor", "height" or "arms". That branching has to mirror what `serialize` does for DevicesView, which I still need to check. The same goes for whether a tracker's name and a source's message really do go through replace-on-invalid. The "marks" object keeps hip, knee and shoulder in that order.

I'm less sure about floats. `write_f32` widens the float to double and calls `f64`, and that has to give the same digits nlohmann prints for the double it stored. It also has to print null for NaN and infinity, since `f32_value` returned null for those. I need to confirm that the writer's `f64` emits null for non-finite values and uses shortest round-trip formatting. Negative zero is another case to check.

In the header I'll declare the overloads and an inline `write_f32`. The app's message code switches to writing "state" and "frame" through the writer. Its small extras, the driver_install, firmware and settings values, can stay as compact dumps inserted raw, so `compact_text` has to become visible outside that file. The test should compare each writer against `compact_text(serialize(...))` byte for byte, using fixtures that reach every branch: many trackers, NaN, infinity, -0.0 and extreme floats, names that need escaping, invalid UTF-8 in firmware, empty fault lists, absent optionals next to present ones, and every "measuring" variant.